In the country-code dialog, pressing Enter while the Vie! or Peruuta button has keyboard focus does nothing. Neither button ever shows the default border either. Enter should press whichever button is focused, and that button should look like the default while it has focus. Enter inside the code list must still do nothing. This matters because the dialog opens with focus on Vie!, so keyboard users expect Enter to confirm at once. Alt shortcuts, Tab order and Esc should keep working, and the list choice should survive hiding and reshowing the dialog.

Right now `OnCreate` makes both buttons plain `BS_PUSHBUTTON` with `WS_TABSTOP`, and the window procedure answers `DM_GETDEFID` with 0. So the dialog has no default button, and Enter inside the list is inert, which is what we want. But since no button ever carries the default-push style, Enter has nothing to press even when focus sits on a button. The inline `WM_COMMAND` case only looks at `BN_CLICKED` for `ID_VIE` and `ID_PERUUTA`. That code never learns which button has focus.

One tempting fix is to return a real id from `DM_GETDEFID`, or to make Vie! a fixed `BS_DEFPUSHBUTTON`. Either would make Enter fire that button from anywhere, including the list, and that breaks the rule the `DM_GETDEFID` comment states. A fixed default would also press Vie! when focus is on Peruuta. What I want is the usual dialog behaviour, where the focused push button takes the default border. So I add `BS_NOTIFY` to both buttons so they send `BN_SETFOCUS` and `BN_KILLFOCUS`. On those notifications I send `BM_SETSTYLE` to switch that button between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`, with redraw on. The dialog key handling then probably sees a focused default push button and clicks it on Enter. When focus moves to the list, the kill-focus notification drops the border again, and `DM_GETDEFID` still returns 0, so Enter there does nothing.

With two more notification kinds, the `WM_COMMAND` branch gets crowded, so I move it into an `OnCommand(hwnd, id, koodi)` helper. The helper bails out early if the form pointer is null or the id is neither button. The null check matters because notifications can arrive before `GWLP_USERDATA` is set or after teardown. `BN_CLICKED` still goes to `cmdVie_Click` and `cmdPeruuta_Click` as before. The listbox's own notifications are ignored, as they are today.

Tests should drive the dialog modally through `naytaMaakoodi`, using timer-driven key steps. The timer closes the dialog at the end so a failure cannot hang the run. The tests should check these points:
- Enter straight after showing the dialog presses Vie!. The cancel flag reads "False", and the window is hidden but still exists, with the list contents intact.
- Alt+P cancels, and Alt+V confirms on a later showing with the list selection kept.
- Tab and Shift+Tab walk Vie!, then Peruuta, then the list.
- Enter in the list leaves the dialog open, Esc is handled, and Space on a focused button clicks it.